The MSER/SIFT cue cannot find a small circuit board in a blurred scene. The board is shrunk to about half size, turned, tilted and partly covered, and the cue matches only one of the board's 35 regions. The MSER detector should find small blurred objects once, at their true location, as the other cues already do.

MSER's detector is learnt from the sharp photo and its synthetic views only. A blur merges or loses MSER's small regions, so a shrunk, blurred board keeps almost none of the regions the detector knows. The obvious fix the code suggests is to set blurredViews for MSER the way the Harris/Hessian-Laplace extractors have it. That would also learn the photo blurred at its own size, and its coarse regions match clutter and raise false objects. So I am splitting the shrunk views (1/sqrt(2) and 1/2 scale, blurred) out of blurredSyntheticViews into their own shrunkBlurredSyntheticViews. blurredSyntheticViews then appends them, so its output stays the same. I am adding a shrunkBlurredViews flag to CueDefaults and SiftPair, copying it in cueDefaults, and turning it on for kExtMSER with a retuned threshold. makeDetectorMain adds those views only when blurredViews is off, so no view is learnt twice.

The scene test should pin the case down: the board at 0.48 of its photo's size in a scene blurred by 1.1, found exactly once by the MSER/SIFT cue.